The spoiled test series put their stretches of signed zeros only at random places, so the opening of a series is seldom covered. The case where running sums start from nothing, like a volume that has not traded yet, and later come back to exactly zero needs reliable coverage.

Right now `spoil` places each of its eight zero stretches at `place(engine)`. The even passes touch one randomly chosen input and the odd passes touch every input. Nothing ties a stretch to index 0, so the first bars of a series only rarely hold zeros. The batch paths for cumulative indicators are being reworked: the volume-weighted average now carries its priced and traded sums as a lane pair and tests `traded == 0.0` per lane. That makes the opening bars, where the sums start at zero, the place where a batch run and the step are most likely to differ.

I'll pin one stretch, pass `n == 1`, to start at 0. Being odd, it reaches all inputs, so the prices and the volume open together with values from `around_zero`. Those values mix both zero signs with ±1, so a sum can leave zero and return to it exactly. The other stretches and the random span stay as they are. I still need to check how a span running past the series length is handled. The comparison tests should then show missing output wherever the traded sum is zero, and show that batch and step results agree bit for bit over that opening stretch.